Several files index vectors and arrays with signed positions, such as std::int64_t or long, so every such subscript is an implicit signed-to-unsigned conversion. That trips the sign-conversion warnings we want to enable. The frequency-chain builder should index without these conversions, and its ranking must stay exactly as it is.

In BuildFrequencyChain the word order is kept as std::int64_t positions. The stable_sort comparator and the loop that sets FreqRank and NextByFreq all subscript records with those signed values directly. Each subscript converts the value to size_t implicitly, which sign-conversion warnings flag. The values are real indices into records, and the positions themselves also go into NextByFreq and lngFirstFreq, so the signed type stays. Only the subscript needs an explicit cast.

Casting at each of the four sites would clutter the code. I'll add a small local lambda, record, that takes the int64 position, casts it to size_t once, and returns a reference to the WordRecord, so writes to FreqRank and NextByFreq still reach the table. The stable sort, the rank numbering and the onThousand calls keep their present behaviour. Other files get the same treatment with an At helper, size_t loop counters or explicit size_t casts. A test should check that ranks, the NextByFreq chain and lngFirstFreq match the current results, including ties that keep table order.